The device tool gives no way to check a device's Ethernet address. A person has to dig through the registry by hand to see what Kestrix writes, whether the live and saved values agree, and why a stored value is wrong. We want one command that reports all of this, for a person to read or as JSON for scripts.

The main entry point registers each subcommand through its own add function: reg, reboot and info. Then subcommandProblem checks argv before parsing. Nothing reports the Ethernet address today. I am following the same pattern with an "address" subcommand whose help text lists what it shows. That covers the board family, the driver key and value written, the live and saved registry addresses and whether they match, the last entry's digits, and what is wrong with a stored value. The reporting itself lives in runAddress, declared in the header next to runInfo. Its implementation still has to be written and needs a look of its own.

Options live in a shared_ptr AddressOptions that the callback captures. CLI11 binds --json to a field that must outlive parsing, and this keeps it valid after the add function returns. I register the command after info. I still need to check that namesOf and subcommandProblem accept "address" without further edits. A test should confirm that "address --json" sets json and reaches runAddress, and that leaving the flag off produces the lines meant for a person.